The print list window can only print or save a paper exactly as the generator's text shows it, and a class set comes out as bare texts with answers tacked on. Teachers want papers they can hand out. Each paper should have a name line and numbered problems, with the key laid out to match. Large print is wanted for first and second graders. Teachers also want to load a class roster file with one name per line and get one different paper per child, named, plus the key and a mark sheet, all in one PDF. A bad roster should be reported before they pick where to save.

Right now ESEMPIO keeps only a PaperPrint built from the generator's text. printPreview writes those pages, and savePdf writes them to a PDF. saveClassSetPdf asks papers::classSet for count papers and gathers their texts and answers into two vectors. It then calls writeClassSetPdf. The window never keeps the generator's answers or the kind of paper, so any layout that numbers problems and sets a key beside them has nothing to work from. There is also no place for names, a date or a large-print choice.

The class-paper model in papers/class_paper.h can carry all of this. A ClassDocument holds the title, the date, a largePrint flag, a markSheet flag and a list of ClassPapers. Each ClassPaper carries a name and problems matched to answers. The module also gives classPaperFromText to split a generated text, and readRosterFile to read a roster. So the window should stop building its own vectors and build a ClassDocument instead, written with print::writeClassDocumentPdf. For the preview, writeClassDocument writes to the print engine with measureTwips. I will put the set building in one helper, classSetOf. Both the class set and the roster use it: count papers from classSet, each titled by classPaperTitle with its number. When names are given, each paper takes its name by index, and a non-empty name list also turns on the mark sheet. That keeps one path instead of two copies of the loop.

For the single paper, setPaper now keeps the raw text in paperText_. takePaperFromGenerator also takes desk().answerText() and the last entry's text as title_. classDocument() falls back to kPaperTitle when there is no kind yet. The class layout stays optional for preview and PDF, behind a checkbox, so the old plain output is still the default. Large print is a second checkbox, and it reaches the class set and the roster set as well. The qobject_cast lookup of "xjw" is repeated three times, so I am pulling it into generatorWindow().

There are a few edge cases. Without a generated kind, the roster button says so in one shared message, kGenerateFirst. askRoster reads the roster before asking for the PDF path, so a bad file is reported at once and no save dialog comes up first. saveRosterPdf reads the roster again on its own, because it has to stand alone for tests, and it returns the error line or an empty string. Paths go through QFile::encodeName so that non-ASCII folder names work. The names are indexed by paper number, and classSet is asked for exactly names.size() papers, which keeps the indexing in bounds, assuming classSet returns the number asked for. The success message counts names.names.size().

The layout needs a second row. The right-hand buttons of the top row are placed by a loop that walks leftward from the close button, which replaces three hand-computed moves. Below the top row, the two checkboxes sit at the left, vertically centred on the button height, and the roster button sits at the right, at most 220 wide or a third of the inner width. The text area then starts below this row, and the header's declarations, members and comments need updating to match.

Tests should check that a class-layout PDF has the paper pages first and then as many key pages, with matching problem numbers. A blank name line should appear when there is no roster. Each roster name should appear on its own paper, with a mark sheet at the end. A bad roster file should give an error line, and no PDF should be written for it. Large print should change the output.